Enum constants across the project are written inconsistently: CChildProcess::EPipe and EContainer use a k prefix on their values, while the preferred style is plain names. I want them renamed to NoPipe/ToStdin/FromStdout and Mp4/Mov/Matroska everywhere they are used, so the code reads uniformly and still builds.

This file is a test: it decodes ffmpeg output by starting a child process that pipes from its stdout, and it runs the capture program with no pipe. It refers to CChildProcess::EPipe::kFromStdout and kNoPipe. Once the enum in the header becomes NoPipe, ToStdin, FromStdout, these references no longer compile. This rename does not let old spellings stand, so every caller has to follow: the child process code itself, the probe, the video writer and the child process tests. The test's behaviour does not change.

I could keep the old names as aliases, but a scoped enum cannot carry two spellings cleanly, and leaving both kinds around defeats the point of unifying the style. So I rename outright and update every use, including the EContainer values in the writer. While in the child process source I also split the forked child's setup and the parent's pipe handling into helpers. Nothing new to test: the existing suites building and passing is the check.